The slot grids keep their own copy of the show as cell text, beside the document. The document learns about grid edits only when a session is saved or card animations are saved. At load and "New session" the grid cells are rewritten from the document. So between those points the two disagree. Right after start-up the slots are named "Anim 01" and so on, while the grids show "Anim01". The document should be the only copy of the show. A grid edit should land in it at once and count as a change, and the show should start up as the grids present it.

Today TXspCore owns a document::TGridText next to the TShowDocument, and much of the core works on that pair. StartUp resets every grid row and the chaser captions, and it sets "SMS to Laser" in both the last text slot and its grid cell. NewSession passes the grids into the document, and the document ends with RefreshEditors. LoadSession calls RefreshEditors after a full read. SaveSession and SaveCardAnimations call SyncFromEditors first. Revision() adds grids_.Revision() to changes_, and IsState compares both the document and the grid text. The history is reset with both objects.

The root cause is having two sources of truth with a sync in each direction. Every path that reads the show has to remember to sync first, and every path that writes it has to remember to refresh. Whatever lies between sees stale data. I want grid cells to read from and write into the document directly, through a helper in an editors layer. The document itself keeps a revision counter that such edits bump. I could keep the grids and sync more often, but that leaves the duplication in place and the ordering hazards with it. Moving the revision into the document means a cell edit is still seen as a change without the core knowing about cells. That revision must not be part of the show, so CopyShowFrom and SameShow leave it alone and undo snapshots stay comparable.

In the core, grids_ and its accessors go away, along with the grid_text include. Revision() becomes changes_ plus doc_->Revision(). IsState compares only SameShow. history_.Reset takes just the document, and the SyncFromEditors and RefreshEditors calls disappear. TShowDocument::NewSession takes only new_1_3, and per its comment it keeps beam names. The comments on StartUp, NewSession, LoadSession, SaveSession and MarkChanged all need rewording to match.

StartUp needs care about order. The grid rows' start-up settings differ from ResetPlayerSettings' tables. So the per-slot row reset for Anim, Text and Beam has to run after ResetPlayerSettings, or it would be overwritten. "SMS to Laser" has to be set after the row reset too, because that reset probably rewrites the text value. Only then do history_.Reset, recordedRevision_ and MarkSaved run, so the start-up show counts as saved. LoadSession on a partial read must still leave the document and glyph set untouched. Now there are no grids left to protect there.

Other code that used TGridText needs a look and has to move to the new cell helper. That probably means the host's grid views, the chaser caption handling, the history's TShowState, and anything else that calls Grids(). The old tests covered grid headers, row resets, swapping rows, and the junk-and-clamp rules for beam and settings cells. Those tests must move to the cell helper rather than vanish. The rules to keep are that junk in the number-of-beams cell falls back to 3, shown as 4. Colours clamp to 0–255 and positions to −2048–2047. A settings cell that is not an integer keeps the previous value.

New tests should pin down the following. After StartUp the slots are named "Anim01", "Text01" and "Beam01", the last text is "SMS to Laser", and Modified() is false. A cell edit raises Revision() and makes Modified() true. SaveSession writes an edited value with no sync step. Undoing back to a saved state compares equal through IsState even though the document revision has grown. NewSession keeps beam names.